The text-line tests wait for other threads by spinning with yields and give up after ten seconds. On a small machine the spin takes a core from the threads it waits for, and on a loaded machine or a sanitizer build ten seconds can be too short, so the tests fail when nothing is wrong. The fixture also points SDL's audio at a disk file and never undoes it, so every suite that runs later in the same process inherits that setting. Waits should leave the processor to the other threads and allow more time. The audio settings should last only as long as this suite.

Today this file has its own copy of Eventually. It polls the condition in a tight loop with std::this_thread::yield and returns false after ten seconds. Several other test files carry the same copy. A yield loop still keeps a core busy, which can starve the sound or audio thread the test is waiting on, and the ten-second limit is tight under load. I am replacing every copy with one shared test::Eventually. It sleeps a millisecond between polls and defaults to sixty seconds, so the limit only catches a condition that never arrives. Here a using-declaration keeps the call sites unchanged. The same yield-to-sleep fix also applies to the hand-written wait loops in the video and layer-transition tests.

SetUp calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never restores them, so the disk driver leaks into every later suite. Rather than saving and restoring by hand in SetUp and TearDown, I make them scoped environment members of the fixture that restore the previous values on destruction. Order matters. Both must be declared after folder_, because the file path is built from it, and members are destroyed in reverse order, so the variables are restored before the folder goes away. Members are constructed before SetUp runs, so the variables are set before StartLibraryHidden opens audio, just as before. A check worth adding is that a variable that was unset before the suite is unset again afterwards, not left as an empty string.